The single-instance service that takes later starts' paths has no test of how it treats clients that misbehave. A client that floods the socket with far more than a path list, or connects and never speaks, must not grow the window's memory or stop it from ending. The test harness cannot reach the service's socket or the program's process today.

The test harness's UserWorld already gives paths under the fake home and root, such as UserData, Store and Output. RunningProgram wraps a child process, so far with only Signal and WaitForExit. A test that floods the service and then checks the process's peak memory (VmHWM in /proc/<pid>/status) needs the child's pid. It also needs to know where the service's socket lives inside the isolated root, so it can connect to it directly rather than only through a second start.

I add ServiceSocket, which returns m_root / "run" / "parlavox" / "add.socket". This probably mirrors where the program puts its socket under the world's environment, and that needs checking against the program's own path logic. I also add a Pid accessor that returns m_pid. The tests should pin down three things. Sending 64 MB after "ADD" raises peak memory by less than 32 MB. A later start still hands its path over. A silent client does not keep the process alive, so after SIGTERM it exits 0 within 5 seconds.